The header comment for ImageHelper_CreateTiffFileFromJpegArray documents only the resolution and quality arguments and says nothing else beyond "non-zero on any failure". A caller cannot tell from it what the working folder must be or whether anything is left in it, what happens with a NULL handle or NULL page entries, whether a failed build can destroy an existing file at the output path, or which failures share a return code. Please document every argument and the exact result value, so callers can rely on the contract without reading the implementation.

Today the comment only promises "0 on success, non-zero on any failure". It explains that the resolutions are dots per inch rather than the ImageHelper_SetDPI index, and that quality is 1 to 100. It says the TIFF build re-encodes pages and records resolutions, failing on a resolution of 0 or less, and that the PDF build ignores all three. Everything else a caller needs is missing. That covers the handle, workingFolder, the pages array and count, outputPath, and which non-zero value comes back.

I want to document each parameter in turn and state the result as -1 for every failure, with the reasons not told apart. I will write it down only as the implementation actually does it, so I still need to check that implementation before relying on my wording. I need to confirm these points:
- workingFolder is probed by creating, writing, reading back and removing a file, and it is never created when missing and never left holding anything.
- A NULL handle, a NULL page entry, an unreadable or non-JPEG page, and a count of 0 or less all fail the build.
- The output is written to a new file that replaces outputPath only once complete, so a failed build leaves the old file alone.
- outputPath must not be one of the pages.
- The PDF path accepts JFIF JPEGs only, going by i2pdf_addjpeg.

If the code instead returns distinct non-zero codes, or writes in place, the comment has to say that instead. I could also change the code to match this text, but that is a separate decision.

Tests should pin down the contract as written:
- A NULL handle and an unwritable or missing working folder each return -1.
- The working folder is left empty after both success and failure.
- A failing build leaves a pre-existing output file byte-for-byte intact.
- A count of zero returns -1.
- A non-JFIF JPEG fails the PDF build.
- A resolution of 0 fails only the TIFF build.